When a printout is cancelled partway, the job is not really withdrawn. If the user chose to print to a PDF file, a partial or empty file is still left on disk. A cancelled print should print nothing, and a cancelled print-to-file job should leave no file behind.

Today `choosePrinter` wraps the dialog's `QPrinter` in a plain `PaintDevicePrinter`, and builds its `Target` from the output file name or the printer name. `abortDocument` only ends the painter and calls `documentEnded(false)`. Ending a `QPainter` on a `QPrinter` finalises the output, so a cancelled PDF job still produces a file. I want a hook that runs before the painter ends, `withdrawPages`, so that the device can drop what was drawn. A `QPrinter`-specific subclass can call `printer.abort()` there and remember that it did, and in `documentEnded` it can remove any file that is left when the job did not finish.

That subclass also takes over the naming of its target, so the platform code can shrink to `std::make_unique<PrinterJob>(*printer_)`, and the forward declaration and the `chosen_` member change type to match. I also expose `target()` to subclasses.

The test prints to a PDF in a temporary directory, draws some text, aborts the job, and checks that no file exists at that path.